The zip prefetcher reads and compresses files ahead of the writer, but it never checks whether a file changed while it was being read. Such data can mix two states of the file. It should be detected and discarded, and the writer should read that file again itself.

Today ReadWhole opens the file, asks the handle for its size with GetFileSizeEx and its last write time with GetFileTime, reads the whole file, and keeps only the write time. Unchanged later compares the path's attributes against that size and time. That check catches a change between the read and the take. It misses a write that lands during the read itself, so the compressed data may show no single state of the file. My fix is to ask the same open handle for size and time again after the read and compare the two answers. I group size and time into one comparable struct, and the helper that fills it from a handle can serve both queries, while Unchanged builds the same struct from the path's attributes.

When the two answers differ, I do not return null. Prepare still returns data, but with no blocks and `changed` set, and it skips compression. The writer then knows its own read is the file's second, which matters for reporting a file that changes on every read. TZipPrepared gains that flag, and Take's comment needs the same case spelled out. To test this reliably, the prefetcher takes an optional hook called between the read and the second query. A test can modify the file inside the hook and check that Take answers with changed data and no blocks.